The test fixture always starts the reference dev service with no options, so no test can run against a service configured differently. Test suites need a way to start the service with their own options and to inspect the running service they are talking to.

Today the fixture's setup checks the preferences directory, points QSettings at it, initialises the device id, and constructs a DevServiceProcess with no arguments. It then sets the web origin from the service's origin(). Every derived test therefore gets the same default service, and the process object is held only in the private unique_ptr, so subclasses cannot query it. To let suites vary the startup, I'll add a virtual hook that returns the argument list, default it to empty, and pass its result into the constructor. Existing tests keep today's behaviour, and a subclass only overrides one method. I'd rather do this than add a fixture parameter or a setter, because the service is created inside setup, before a test body could call anything. DevServiceProcess needs a constructor that takes a vector of strings, and that still needs checking or adding. I'll also add a const service() accessor. A test should override the arguments and confirm the service really starts with them.